The songs get cut off at their ends. The game restarts its song up to a second before the stored length, and the menu restarts its song two seconds before it. Notes, their releases and the reverb can still be sounding at that moment, so each loop ends with an audible chop. Every shipped song should have died away a little before its earliest restart, and there should be a way to see how far each one falls short.

This analysis tool already parses M01–M05 and renders them through the soundfonts to report levels and per-window RMS. Nothing in it says how the end of a song relates to the point where it gets restarted. I'm adding one table with a row per song: the stored length (seconds at endTick), the restart point, the count of notes starting in the last second, the last note-off, and the last sample above 0.001 (about -60 dBFS) in the rendered stereo. The restart is round(length) minus 2 for M01, which is the menu song, and minus 1 for the others. The last audible sample is found by scanning the interleaved buffer and dividing the index by two before converting to seconds.

The real fix is in the generator, which cuts every score at a quiet point. Notes that start after that point are dropped. Notes that run across it are shortened, and any that end up shorter than a sixteenth are dropped too. The old special case for the menu's silent bar goes away. The tests need to pin down two things. First, no note-off falls later than the restart minus the ring-out and margin. Second, the rendered audio stays below -60 dBFS from 0.2 s before the restart onward. This table shows the same numbers, so I can tune the ring-out against real renders.